The formatting of the type-tree sources no longer matches the style the team wants. Short guard clauses and one-statement loops are spread over two lines, empty constructor bodies take two lines, long signatures are wrapped early, and case labels, template headers and trailing comments are laid out unevenly from file to file. This makes the code longer than it needs to be and causes noise in reviews whenever someone runs the formatter. I want these sources reformatted to the agreed style, with no change at all to behaviour, so that later changes show only real edits.

Today the struct node code puts every early return on its own line under its condition. Examples are the duplicate-name check in addSubItem, the null checks in serialize and convEncoding, the cached-sum return in _InitLeaves and the bounds checks in _MemberOfLeaf. The constructor body is an empty pair of braces spread over two lines. Along with this file, the basic-type helpers, the data type list builder and the tag header are written the same way. The switch there has its case labels flush with the switch, the template declaration for forEachReference sits on its own line, and signatures like initDataTypeList and the TagSubItem constructor are wrapped well before the line gets long.

Nothing here is a bug. The need is consistency: the style the team wants allows a short if without an else, and a short loop body, to sit on the line of its condition. It wants empty bodies written as {}, case labels indented inside the switch, and a longer line limit. Until the code is reformatted, every run of the formatter rewrites these files and buries real edits. So I'm applying the style everywhere at once rather than file by file as people touch them.

I could hand-edit only the spots that look worst, but that would leave the tree half in one style. The next formatter run would then produce exactly the churn I'm trying to end. Running the formatter over the affected files is mechanical and easy to review, because every hunk should be whitespace or line joins only. The style settings probably need to change alongside, and that still needs a check so the tool and the code agree.

The edge cases are about what the formatter must leave alone. An if that has an else stays broken across lines. In _MemberLeafID and _MemberTypeOf the check on rest[0] with its else-if branch keeps its multi-line shape. A for loop whose body is an if, as in the ready and order loops of initDataTypeList, keeps the for on its own line, and only the inner if gets joined. The kBasics table gets realigned into even columns, and the trailing comment on fullPath loses its extra padding. I also have to make sure no token moves in a way that changes meaning. The expressions in _SplitPath, _MemberOfLeaf and _Reindex must read exactly as before, including the members.size() reference in _Reindex, which I'm leaving untouched here.

Other files in the same area carry the same patterns: the basic-type table and its helpers, the dependency ordering in the data type list, and the TagArrayIndex and TagSubItem declarations in the header. They have to be reformatted in the same pass. Whether any other sources still need the formatter run over them needs a look across the project.

As for tests, there is no new behaviour to pin down. The existing tests for leaf IDs, paths, types at a leaf and struct serialization should pass unchanged, and the build should produce the same results. The useful check is a formatter dry run over these files reporting no differences afterward. It shows the code and the style settings now agree and keeps later reviews free of layout noise.